Held word text can come out of order. When the formatter reads a code page 437 character, it writes it straight to the file, while the word being assembled before it is still held. The character then lands ahead of text that came before it in the source. Held text should be written out first, so output keeps source order.

The line-end code and the word-breaking code also call into each other. Line ends and line breaks should be written in one place that never calls back into word breaking, with the same output as today for ordinary text.

Right now the line-end module holds HardLineEnd, ForceLineBreak and FlushPendingLine. Word breaking in turn writes CR LF pairs, soft line ends, indentation and style toggles itself: WritePendingLineEnds, WriteBreakAttributes, and inline sequences in BreakWord. HardLineEnd calls ForceLineBreak, ForceLineBreak calls BreakWord, and BreakWord writes line ends with the same primitives the line-end module uses. So the two modules call each other, and the exact bytes of a line end are written in several places.

The visible bug is in DispatchCharacter. With code_page_437 set, it calls EmitCodePage437Char directly, while the normal path goes through AssembleWordChar. Whatever the current stream still holds stays held, and the character is written before it. I want a small entry point, WriteOutHeldText. If something is held, it forces it out through ForceLineBreak on the current stream. It then writes any remainder as is, because ForceLineBreak returns early when ConditionalOutput is off and can leave text held. DispatchCharacter calls it before emitting the character. FlushPendingLine becomes WriteOutHeldText followed by FlushBufferedOutputLine for the text stream.

For the structure, I am making the line-end module a one-way line builder. It writes characters, held runs, indentation and line ends, and moves the page position, but calls nothing in word breaking. ForceLineBreak, WriteOutHeldText and FlushPendingLine move into word breaking, which already owns BreakWord. HardLineEnd moves to the reader beside SoftLineEndHeldBack, since deciding to hold a hard line end back or force a break is reader logic. Its tail of CR LF, the empty-line height check and CloseLine becomes a builder call, EndLine. BreakWord's three line-end sequences become builder calls. WritePendingLineEnds becomes WriteHeldBackLineEnds. The unbreakable-word case becomes EndUnbrokenLine with indent_next set when line ends were pending. The broken line becomes EndBrokenLine(hyphen, blank, slot): soft hyphen, stream attributes, optional blank, soft line end, the advance by 2, indentation and attributes again. I am not keeping the old split with a thinner interface, because a builder that calls back into breaking still leaves the cycle.

One ordering change needs care. In the broken-line path, ClearHeld now runs before the whole line-end sequence, where before it ran after the soft line end and the advance but before the indentation. StreamAttributes and the indentation should not read the held buffer, but I need to check that, since the attribute toggles must match before and after the break. EndUnbrokenLine must keep the old order: CR LF, advance by 0, reset line counters, zero Line.Position, then ParagraphStart and indent only in the text stream when pending is nonzero.

Other places need updating. Headers move ForceLineBreak, FlushPendingLine and HardLineEnd out of the line-end header. The line-end header loses its includes of messages and string. Both the reader and word breaking include format_messages.h. Every caller of the moved functions has to resolve through the new headers, and I still need to check that nothing else included the line-end header for those declarations.

Tests should pin these points. A word held before a code page 437 character comes out before that character, including when the line overflows and the word has to be broken. Byte output of a hyphenated break, a break at a blank, and an unbreakable overlong word is unchanged, with italic and bold toggles written on both sides of the break. A hard line end held back on an overflowing line is still written after its character. A blank line still advances by the paragraph's line height.